Date and time text is built by hand in several places: the date-time display, the simulator's timestamps, the time-of-day config values, the main form's status clock and history labels, and the local-time-with-offset string used for JSON. Each does its own zero padding, mostly through fixed-size snprintf buffers. This duplicates logic and invites slight differences between outputs. I want one shared way to render a date-time from a simple pattern, used by all these callers, so every timestamp is built the same way and the local ISO form with UTC offset can be reached from the date-time module.

Right now DateTimeText formats into a 32-byte buffer with snprintf and the pattern "%04d-%02d-%02d %02d:%02d:%02d". The simulator's FormatTimestamp, FormatTimeOfDay and the main form's TwoDigits/ClockText helpers each repeat the same idea with their own buffers. IsoLocalTime is declared in a header next to StateJson and is used by the history answer code through that include. The underlying need is a single formatter that the date-time module exposes. I'll add FormatTime(const DateTime&, string_view pattern) with short codes: %Y, %y, %M, %D, %h, %m, %s and %z for milliseconds. Zero padding comes from std::to_string plus leading '0's. A plain loop is enough; I don't want strftime, because DateTime isn't a tm and the millisecond field would be lost.

Edge cases: a '%' at the very end of the pattern is copied literally, and an unknown code outputs the character after the '%', so "%%" gives '%'. Values wider than their field are printed in full, not cut; a five-digit year stays five digits. Negative values would put the zero padding before the minus sign, but none of the callers should pass any. TwoDigits used value % 100, and the hour and minute fields never reach 100, so nothing changes there.

IsoLocalTime moves into this file. It formats the local time, adds the sign, then formats the absolute offset as hours:minutes through a placeholder DateTime. The old declaration has to be removed from the payload header, and the history code needs its includes updated. Tests should check that DateTimeText is unchanged, that the simulator timestamp gives three-digit milliseconds, that negative and half-hour offsets come out right (for example -03:30), and that a trailing '%' is handled.